Each block set has one group count that decides how many packed 24-bit blocks are handled together, both when storing encoded samples and when loading them for decoding. Some sets want grouped stores but single-block loads. Encode and decode grouping should be chosen separately, with this set's behaviour unchanged.

In this set, Group returns 1 unless the sample is 3 bytes. For 3-byte samples it returns 4 for Contiguous, 2 for Pairs and 1 otherwise. Its comment explains that a group covers exactly its whole lines, and that a stereo group reads no further than a single block would. Because one count serves both directions, a set that only gains from grouped stores must still provide a grouped LoadGroup. The __m256i set is that case: it should group stores four at a time and read one block at a time. I could give Group a direction argument. Two named functions read more clearly at the call sites, though, and they let each set state both counts.

Here I rename Group to EncodeGroup and define DecodeGroup as the same value, so this set still groups in both directions. The shared loops need to call the right function: EncodeLoop uses EncodeGroup, and the decode loop should probably use DecodeGroup. I also need to update the header comment, and search for any other caller of Group. Tests should confirm that encode and decode give identical bytes for 3-byte Contiguous and Pairs runs, including counts that are not a multiple of a group. They should also check that reads stay within ReadAhead.